An update run copies the destination addresses when it starts and then works through that copy. If the admin corrects a mistyped address, or deletes a row, while earlier boards are still being sent to, the run ignores it. It still sends to the old address, or to a board that is no longer listed, and reports the result against that row.

Each board should be sent to at the address its row holds when the run reaches it, and a removed row should be skipped. Rows added after the run starts stay out of it. This way the admin can fix the list during a long run without cancelling and starting over.

Today `UpdateRun::run` takes its board count from `setup.addresses.size()`. `updateBoard` then reads `setup.addresses[row].trimmed()`, so every address is fixed when `RunSetup` is built. The outcome goes back through `setBoardResult(row, success)`, which carries only the row index. Once the run starts, nothing the admin does in the list reaches it. A corrected row is still sent to at its stale address, and a deleted row is still sent to and gets an icon.

The cause is that the address list lives in the snapshot. I want the run to ask for each address only when it reaches that row, so I'm taking `addresses` out of `RunSetup`. `RunView` is already the run's only channel to the window and is called on the run's thread. So I'll add `boardCount()` and `boardAddress(int row)` to it. `boardAddress` returns an optional, untrimmed string that is empty when the row is gone. Another option is to hand the run a shared, locked list. That would tie the run to window data structures and threading, which the header says it avoids. Asking through the view keeps the run testable with a fake.

The count is still fixed at the start: `boardCount()` is asked once, and the loop visits rows 0 to count-1. Rows added later are therefore never visited, and I'll document that on the interface. A row is identified by its place in the list when the run started, not by where a later sort puts it. That puts the mapping on the window side. It is also why `setBoardResult` gains the trimmed address it actually sent to: the window can check that the row still holds that address before it sets an icon. The window's implementation of all this still needs a look.

In the loop I check the cancel flag before asking for the address, so a cancelled run asks nothing more. When `boardAddress` returns nothing, the row is skipped without any message or icon, and the loop moves on. Trimming stays in the run and is applied to the fetched string, so the view returns the raw text. `updateBoard` takes the address as a parameter and passes it to every `setBoardResult` call on each failure and success branch. The cancel and return semantics of `updateBoard` stay the same.

In this test file, every place that filled `setup.addresses` has to put the addresses on the `FakeView` instead, through a `boards` list. Tests that built a `FakeView` with no addresses relied on their setup supplying "127.0.0.1", from `templateAndBackground` or set directly, so each of them now sets `view.boards = {"127.0.0.1"}`. The cancel-during-renames test appended a second, never-reached board to the setup. It now lists two entries in `view.boards`, which also lets its `setup` become const. The probe case sets `view.boards = {c.address}` on its existing view. `FakeView` itself needs `boards`, `boardCount` returning its size, `boardAddress` returning an entry, and the new three-argument `setBoardResult`.

The existing tests should keep passing unchanged in behaviour, since the fake answers with the same addresses the setup used to carry. Beyond that, a test should pin down three things: a row whose text changes before the run reaches it is sent to at the new address; a row that reads as removed gets no connection attempt and no icon while later rows are still done; and the address passed to `setBoardResult` is the trimmed one actually used.